Across the rig tests and their helpers, bounded waits are hand-written loops. Each one computes a deadline from rig::nowMs(), polls a condition, sleeps a few milliseconds and often checks the condition once more at the end. The loops differ in small ways: poll interval, whether a final check happens, how an early stop is handled. That makes them hard to read and easy to get subtly wrong. Every such wait should go through the one shared bounded-wait helper, which tests outside the rig should share as well.

In this test file there are three of these loops. Rig.DevIsPrivateWithOwnPtyInstance reads from the pty until five bytes arrive or 2000 ms pass, and it spins with no sleep. Process.StopEndsByPidEvenWhenTermIsIgnored waits up to 5000 ms for the ready file, sleeping 10 ms between tries. DetachedDaemonFoundByNameAndEnded polls pidsOf("sleep") for up to 5000 ms, also at 10 ms. rig::waitUntil already exists and does this: it checks first and then sleeps pollMs, default 10. I'm having rig's header take it from drvtest in posix_test_support.h so there is only one copy.

I convert each loop and keep its timeout and cadence. The pty read passes pollMs 0, because read already supplies the pacing and the old loop never slept. The two 10 ms waits use the default. Where a later assertion needs the polled value, the lambda assigns into the captured variable, for example pids = pidsOf("sleep"). ASSERT_EQ then sees the last sample and still reports a timeout as a clear failure. For the pty case, got and buf are captured by reference, so EXPECT_EQ compares whatever actually arrived. I ignore the return value in these three places, because the following assertion already checks the outcome.

The same conversion goes into the gatex1d, nodegw, queue peer, listener and load helpers. The listener's early return on stop_ becomes part of the lambda's condition. The tests themselves should pass unchanged. The thing to check is that waitUntil returns true as soon as the condition holds and false once the deadline passes.